The main window's state refresher and its helpers still have German or cryptic names: ProgrammLogik, GraphicsWindowCount, findLFDFORM, Initialisieren, CloseAllChildForms. The English code around them is harder to read and search because of this. They should get plain English names, and behaviour must not change.

The pure function ProgrammLogik takes a ProgramLogicInput and builds the MainWindowState. It sets the caption, the recent-file captions and the enabled and checked flags. When the input's GraphicsWindowCount is zero, it unchecks "Graphics Window" and treats graphics as closed. The logic is fine. The trouble is the names, which mix German and abbreviations with the surrounding English API. I rename the free function to refreshControls and the input field to windowCount. The other names follow the same pattern, so the FormMain member, the registry's count, and findLFDFORM (which becomes findDefaultWindow) stay consistent. In the headers I keep the old names in comments so people can still find them by search.

Nothing else in the function body changes. The zero-window check keeps its exact comparison, and the set lambda and the SaveJob line stay the same. Every caller has to be updated: FormMain's wrapper, which calls kal::refreshControls, MainJobWindow, and anything else that reads GraphicsWindowCount. Existing tests should still pass once they use the new names. In particular, they should check that windowCount of 0 forces GraphicsWindow unchecked even when graphicsWindowMarked is true.